Turning large native results into Python objects is slower than it needs to be in several places. Batch evaluation results, segment coefficient records, DAF catalog summaries and Chebyshev payloads are built as many nested lists, tuples and dicts. Some of these paths pause Python's cyclic garbage collector while they fill, but others leave it running, so it may keep scanning half-built containers. Every large result conversion should pause the collector while it runs. It must always restore the collector to the state the caller left it in, even when an item fails part-way. The Python-visible signatures, such as evaluate_batch's declared return type, must not change.

The `build_list` and `build_tuple` helpers already pause the collector around filling a container, probably through the existing `CollectorPause` guard. The segment evaluator's coefficient records and `chebyshev_payload_to_dict` bypass them: they build nested `py::tuple`s by hand. `catalog_to_dict` appends dicts to a plain `py::list`. `evaluate_batch` returns a `std::vector<StateVessel>` and lets pybind11's own caster turn it into Python objects, so no pause happens there at all. The fix for the hand-written loops is simple. I rewrite them with nested `build_tuple`/`build_list` calls. I also add flat helpers, `doubles_to_list` and `doubles_to_tuple`, that work on a pointer and count so callers do not copy slices into vectors. The vector-based converters and `rows_to_nested_list` then delegate to them.

`evaluate_batch` needs more thought. I could convert the states to a list myself inside a pause. But returning `py::list` would weaken the generated signature, and it would duplicate the StateVessel caster. Instead I add a small wrapper, `CollectorPausedResult<T>`, and give it a `type_caster` specialization. That caster reuses `make_caster<T>`'s `name`, so the docstring still names T. Its `cast` opens a `CollectorPause` and forwards `.value` to the inner caster. Storage is allocated into `states.value` before `without_gil`, exactly as before.

Nesting is the subtle edge case. An inner builder runs while an outer one has already paused the collector. It must not re-enable the collector when it finishes, and nothing may override a state the caller set. So the guard has to restore whatever state it found, not enable unconditionally. That also has to hold during stack unwinding. The test should run with the collector both enabled and disabled beforehand. Inside the item callback it checks that the collector is off. After a successful build it checks that the prior state is back and the values are right. It repeats the state check after a `std::bad_alloc` thrown mid-list and a `std::runtime_error` thrown inside a tuple holding nested lists. Finally it casts a `CollectorPausedResult` of nested vectors and checks both the value and the restored state. At the end it re-enables the collector for the other tests.